The identifiers the library generates need to be proper version 4 UUIDs. Each one should be 36 characters of upper-case hexadecimal in 8-4-4-4-12 groups, with the version nibble set to 4 and the RFC variant bits set to 10. The remaining 122 bits should come from the platform's random source. Other components and servers parse and compare these values, so any text that is not canonical, or any repeat, causes problems. Generation must still yield well-formed, distinct identifiers when the random source reports a failure. The behaviour also needs to be testable with deterministic bytes.

The utility test file already covers Utility helpers such as sha256 and pretty JSON. I need to check how identifiers are currently produced. They probably don't draw from platform::SecureRandom, and the text they produce may not be pinned to one canonical form. Either way, there is nothing today that fixes the exact layout, the version and variant bits, or the behaviour when randomness is unavailable.

I want to split the work into two pieces. The first is a pure formatting step that takes 16 bytes and produces the UUID text. It forces the high nibble of byte 6 to 4 and the top two bits of byte 8 to 10, and leaves every other bit alone. The second is a random generator that asks the platform source for exactly 16 bytes and hands them to the formatter. This is better than a single opaque function because the formatter can be checked against fixed byte arrays. The generator can then be checked by injecting a source through platform::SecureRandom::setSource, which tests can reset with nullptr. The source callback reports status as an integer, with 0 meaning success, so the generator has a clear signal for when to fall back.

The formatting has to be exact. Output is upper-case only, with hyphens at positions 8, 13, 18 and 23. The version character at index 14 is always '4', and the variant character at index 19 is one of 8, 9, A or B. The cases I care about are:
- all-zero bytes, which give 00000000-0000-4000-8000-000000000000;
- all-0xFF bytes, where the variant collapses to B;
- a sequential 0..15 array;
- lower-case-looking input with a version 1 nibble and a 110x variant, both of which must be overwritten;
- a case with 0xF0 in byte 6 and 0x40 in byte 8, which shows that only the version and variant bits are replaced and nothing else leaks.

For the random path, the generator should request the bytes once, as 16 in total, not in pieces or with extra calls. A source that fills bytes 0xA0 upward must yield A0A1A2A3-A4A5-46A7-A8A9-AAABACADAEAF. That string confirms both the byte order and the masking.

The failure case needs the most thought. If the source returns a negative value, I can't return a constant or zeroed UUID, because callers rely on distinctness. The fallback will probably mix a process-wide counter with clock readings or similar entropy into the 16 bytes before formatting. That way, consecutive calls differ even with no working source. The output still goes through the same formatter, so it stays canonical.

The tests pin all of this down. A helper checks the canonical shape character by character. The table test compares exact strings. The injected-source test checks both the output and the byte count requested. A loop generates 2000 UUIDs, first with the real system source and then with a source that always returns -5. Each UUID must be canonical and all 2000 must be distinct. A small RAII restorer resets the source so that later tests are not affected. The test file needs array, set and the platform Crypto header. Any existing code that builds identifiers another way should be moved onto the new generator, and that still needs a look.